Uninstalling a screensaver from its engine does not work for a standard user under User Account Control. The uninstall entry lives under HKEY_LOCAL_MACHINE and the files usually sit in the system folder, so the removal either fails half-way or reports "remove completed" for things it could not touch. When the removal needs administrator rights, the engine should obtain them through the usual prompt and do the whole job with them. If the user declines the prompt, or the rights still cannot be had, it should say that administrator rights are needed and change nothing.

Today RunUninstall returns nothing. It works out the package stem and engine base name. If the .mpf is missing it shows "Resource file not found!!!". Otherwise it asks "Are you sure you want to remove the …?", deletes the uninstall key, shows the completion box and calls RemoveScreensaverFiles, which deletes the package and starts the TimeDel.bat batch for the .scr. Nothing checks whether the process may do any of this, so a limited token under UAC gets refusals that go unnoticed, and the user is still told the removal completed.

I want to decide before asking the question, not react to failures midway. Trying the deletes and elevating on the first access error would leave a half-removed screensaver and would need undo logic. So I add an UninstallRights interface to UninstallServices. It reports ProcessElevation plus KeyChangeDenied, FileChangeDenied and FolderChangeDenied. The folder check matters because the batch is created there. RemovalNeedsElevation returns false unless the elevation is Limited, so systems without UAC and already-elevated processes behave exactly as before. Otherwise it reports whether the key (only when the base name is non-empty), the .mpf or the folder refuses changes. The denial checks must count only real access refusals, not missing or busy files, or a stale key would trigger a pointless prompt. When elevation is needed, the engine restarts itself elevated and hands over everything, including the confirmation question. RunUninstall now returns an int so the parent can pass on the child's exit code.

Edge cases. A restarted instance that still lacks rights, such as UAC switched off for a standard user, must not restart again. So RunUninstall takes an elevatedRestart flag, and in that case it goes straight to the kNeedsAdministratorText error and returns 1. A declined prompt leads to the same box and return value. A restart that fails outright is a real fault and throws EPavonixError with the reason. A missing .mpf is still checked first and returns 0, and so does answering No.

Other changes follow. The Win32 side needs a rights class built on the elevation helpers. Its RestartElevated passes the original arguments plus kElevatedRestartSwitch and has no owner window. The Win32 RunUninstall wrapper takes the flag and returns the code, and the command-line dispatch probably needs a look so it passes the switch and uses the exit code. Tests need a FakeRights that logs "restart elevated". They should pin down which combinations of elevation and refusal restart, that the child's exit code is returned, that a decline or a restarted instance shows the error and touches nothing, and that an unrefused limited process removes everything in place as before.